Lists shown in grids, such as an outlet's divisions, its sections and the journalists attached to it, carry only the columns they display. When someone then opens one of those rows to edit it, nothing records what the whole row held when the list was read. So we cannot tell whether another desk has changed the row in the meantime. Each list should keep the full row, including long text columns, for every row it shows, exactly as it was read. This must still hold when the list runs to many hundreds of rows.

Today `OutletStore::divisions`, `sections` and `attachedJournalists` call `m_db.query` and hand back plain `Rows` holding the displayed columns. A dialog that later edits one of those rows can only read the row again at that moment. That is too late: whatever another desk wrote in between looks like the original. The list itself needs to capture the full row when it is read, so an edit can compare against it later.

Turning each list query into a `SELECT *` is not workable. The queries join other tables (MEDSEC with MEDSECTP, MEDJOUR with JOUR), and the grids depend on the exact shown columns. So I keep the list query as it is and give the reader the name of the table the keys belong to. It then reads the whole rows of that table for the keys it just listed. A single statement accepts only a limited number of keys, so a long list has to be fetched in several batches. Rows that are not shown must not be loaded at all. Long text columns must come back complete. The `OutletStore` functions and their header declarations switch to the new list type. Their callers in the outlet window probably need adjusting too, which I still have to check.

The test inserts 1500 JOURSEL rows, half with `ID_JOUR` 2, where odd keys give 2. Each row has a memo of `key` accented characters. It checks four things:
- The shown part has 750 rows and only the two selected columns.
- Keys 1, 751 and 1499, which span the batches, each have exactly one stored row whose SEL_MEMO text is intact, and that row matches a fresh `readRow`.
- Key 2, which is not listed, has an empty row.
- After SEL_PATH on row 751 is updated directly, the stored row no longer counts as matching what is read now.